The save-failure tests (full disk, blocked folder, and the like) are moving out of the main-window test file into a POSIX-only file of their own. Both files need to click a dialog button by its text, and that helper is currently private to the main-window test file. It should be shareable without copying it.

Today the main-window test file has its own local Press(box, text). It walks the QAbstractButton children of a modal box and clicks the one whose text matches. If none matches, it records ADD_FAILURE. That file is being split: the save-failure cases move to a new file that needs mounts, permissions, FIFOs and links. The new file probably presses message-box buttons too. I could keep a copy of the helper in each file, but that invites drift. Since each definition sits in an anonymous namespace, the copies would not clash at link time, but they would still be duplicate code.

The shared header that already holds WhenModalOpens is the natural home. Tests pair the two: wait for the modal, then press a button in it. I am moving Press there as an inline function and leaving its behaviour the same. That includes ADD_FAILURE rather than a fatal assert, so the test goes on and the modal still has to be closed some other way. The header now needs QAbstractButton and gtest/gtest.h. After the move, the local copy comes out of the main-window test file, and each caller should be checked to make sure it picks up the header.